The Managed Folders exclusions table is the only table that uses its own table-view subclass just to hand row drags to its delegate. The other rule tables go through the shared table view. This duplicates the drag plumbing, so a fix to one path misses the other. The exclusions table should use the shared table view and drag mechanism. Reordering must keep working exactly as now: only the table's own drag of a movable rule reorders, it carries only the private reorder type, and it is blocked while an alert is open. The reviewer screenshot should also show the records pane filled.

Today the exclusions editor builds a PAExclusionsTableView and calls setTableDelegate on it with an ExclusionsTableDelegate. That delegate is a plain QObject with three methods of its own. writeRowsWithIndexes(rows, data) tags the drag as "reorderexclusions", clears the selection and records the dragged rule. validateDrop(data, source) is const and returns MoveAction only for the delegate's own drag from myTableView. acceptDrop(data, source, row) warns and moves the rule. The table subclass exists only to route Qt's drag events into these calls. PATableView already has the same job for other tables, through its drag data source.

I want to remove the special subclass. ExclusionsTableDelegate will derive from PATableView's TableViewDragDataSource instead of QObject. Its three methods become overrides with that interface's signatures: writeRows(table, rows, pasteboard), validateDrop(table, data, source, row) and acceptDrop(table, data, source, row). The delegate ignores the table argument and the row argument of validateDrop. It keeps deciding by the source object, the private mime data and the weak pointer to the dragged rule, so its behaviour stays the same. validateDrop loses its const because the interface's virtual is not const.

Changing only the delegate would leave two drag paths, so the controller changes too. PAExclusionController::m_buildView creates a PATableView and sets m_tableDelegate->myTableView to it. That outlet used to be filled by the subclass, and the header comment on the outlets needs updating to match. The controller then calls setDragDataSource, and marks the ArrayControllerModel rows draggable so the generic view will start a drag at all. The accessor exclusionsTableView() and the member now have type PATableView. Every include of PAExclusionsTableView.h has to go, including one in the composition-root file that includes the other rule editors. The subclass's files can then be deleted, but I still need to check the build lists for them.

The edge cases are the ones the delegate already guards. A drop from another source, plain text, data from an older drag, or a changed drag tag must all be refused. A rule removed since the drag started moves nothing. A rule inserted above the dragged one must not change which rule moves. While a connection alert is open, no drag starts and no drop is taken. The generic view must also keep dropRowAt meaning "the row above which the rule lands", so the existing geometry test should still hold against PATableView. I also want the table to advertise only ExclusionsTableDelegate::reorderType. If it accepted other types, outside drags would reach validateDrop more often. I still need to check whether setDragDataSource or the editor registers that type.

The tests move to the new signatures and pass nullptr for the table, which is fine because the delegate never reads it. A missing myTableView would break the source check and make every drop refuse. The pane test should therefore pin down that table->dragDataSource() is the editor's delegate and that registeredDraggedTypes() is exactly the reorder type. That catches a missing setDragDataSource and extra accepted types. The reorder and "moves the rule taken when the drag started" tests keep their expectations unchanged. That shows the behaviour did not move along with the plumbing.

Finally, the screenshot test now feeds ruleLists().replaceRecords three PAManagedRecords so both side panes have content. It saves the window under a new name, mainwindow-both-panes.png, because the picture no longer shows just Managed Folders. The sheet screenshots stay as they are.